A deeply nested condition or template expression, such as thousands of parentheses, a long run of "not", or a very long "and" chain, can crash the expression parser instead of being rejected. Input like this should be refused with a clear error saying it nests deeper than 200 levels. Ordinary nesting of about 150 levels must still parse and evaluate.

The expression parser probably works by recursive descent. Each parenthesis and each prefix "not" goes one call deeper. A long binary chain like "a and a and …" probably recurses too, perhaps by parsing the right operand recursively or by building a deep tree that later code walks recursively. With thousands of levels, or a hundred thousand "and" operands, the stack runs out and the process dies. Increasing the stack size would only move the limit. What is needed is a depth counter in the parser that refuses input past 200 levels, with an error that starts "nested deeper than 200 levels". The "and" chain shows that counting parentheses alone is not enough. Any recursion over a long operator chain also has to be counted or flattened, and evaluation and formatting paths that walk the tree probably need a look.

The test should cover three shapes, each 6000 levels or 100001 operands deep: parentheses, "not" prefixes and an "and" chain. Each must fail to parse with that message. Depth 150 must still parse and evaluate to true, both in parentheses and in an "and" chain.